Looking up invoices by number, both in the document registry and in the context's per-direction invoice snapshots, should use one common text-key form. That form carries its hash with it, so it does not need to be recomputed. Loading many documents does these lookups constantly. Results must stay exact: two different numbers whose hashes happen to match must never be treated as the same invoice.

Tkontext keeps invoice snapshots in two tables, one per direction, and chooses between them through zalohy_faktur(smer). Each table is currently a QHash keyed by the plain QString number. The header is switching that table type to a text-key wrapper around QString, the same wrapper the registry now uses for partners and for its invoice index over views. Once that happens, the three places in this file that key the table no longer match the table's key type. Those are zalohovat for an invoice, vlozit_zalohu, and zaloha_faktury. Each needs to build the key from the number before it indexes or calls value(). The rest of the code stays as it is: the upsert in zalohovat still creates an empty Tfaktura when none exists and then calls Assign, and vlozit_zalohu still moves the shared pointer into its slot.

The risk is in equality. If the wrapper compared only the stored hash, two different numbers could collide and one invoice would silently stand in for another. So a test should confirm three things. A key with a forged matching hash must not be found. Thousands of numeric keys must round-trip through the table. A view-based key must compare equal to another view of the same text. The existing snapshot upsert test should keep passing unchanged.